The main window's layout cannot be kept. The panel split is forced back to even whenever the panes resize. The remote list's column widths are lost each time it switches between the site list and a folder listing, and come back with a fixed first column. There is also no directory tree for the local side. Users want a View menu toggle that shows a local directory tree following the current folder, and a "Save Layout" command that stores the window's splitter sizes and column widths. The saved layout should be restored when the window is next shown, so that the arrangement users set up stays as they left it.

Right now refreshRemoteRows remembers whether it came from the site list. If it did, it calls resizeSection(0, 260) after showPanel, so whatever widths the user gave the six remote columns are thrown away every time they leave the site list. refreshSiteRows simply replaces the columns. Elsewhere an event filter re-splits the panes evenly on every resize. I'm replacing that with a one-time design split plus the saved layout, applied on the first showEvent. Because of that, the remote columns need to survive the site-list round trip. Otherwise a saved layout would be overwritten the first time someone browses the site list.

Before refreshSiteRows swaps in its columns, it calls keepRemoteColumns to stash the six remote widths in remoteColumns_. refreshRemoteRows then asks showsRemoteColumns whether the header already has the remote layout, and calls restoreRemoteColumns only if it does not. This is better than keying off shownSiteList_, because it also covers the first show and any other path where the columns were replaced. I probably have to make sure keepRemoteColumns does nothing when the header already shows the site columns, so a second site-list refresh doesn't stash the wrong widths. refreshLocal also has to make dirTree follow local.currentDir(), but only while the tree is visible, so a hidden tree does no work.

Tests should cover two things. Column widths must survive a site list → folder → site list → folder sequence. A shown tree must track changes of the local directory.